The project-file layer turns its error codes into German user-facing sentences. Those words should live with the front ends that show them: the command-line messages and the window's catalogue. The file layer should stay free of wording, so each front end owns and phrases its own texts.

Today ProjectFileMessage in the project-file code maps each ProjectFileError, from None through TrailingData, to a German string_view. The CLI messages call it through Str() in ProjectReadFailed and ProjectWriteFailed. ExportFailed and HtmlFailed likewise forward to ExportMessage and HtmlShowMessage from the export layer, so all the wording sits below the front ends. I am moving the project-file texts into the CLI as ProjectFileText and the window's texts into a ui messages file. I am also inlining the export texts into ExportFailed, which covers kOk through kCancelled, and into HtmlFailed, whose kCannotCreate text is the shorter one. After that the CLI no longer needs the html_show include.

The sentences have to stay byte for byte the same. That includes the umlauts, the trailing "...", and an empty text for None. Any other callers of ProjectFileMessage still need checking. Its test in this file goes away. The ui tests take over the same pin: exact text for None, CannotCreate, CannotOpen and NotLumeno, and non-empty text for Damaged, WriteFailed and TrailingData.